When a spider's fight ends while it is in one of its waits, the spider can stand still and never walk back to its thread. Spiders that are off their start way point should always walk back to it after fighting, so they can climb up again.

In CMkSpiderMoveToStart<Spider>::Start, when the cursor is not at the spider's way point, or is at a different index, I issue MoveToWayPoint on the move command and switch to PHASE_WALKING. That assumes the enemy is already moving. A fight that ends during one of its waits probably leaves the enemy halted, with no walk motion playing. The move command then has a target, but nothing drives the spider toward it, so it never gets back to its thread. The fix is to call Resume and play EM_WALKFW, looping at RANDOM_SPEED, right after setting the target. I put this here and not in each fight wait's exit because this is the single entry point where walking begins, and every fight exit passes through it. A short comment explains why, and a NaloTrace line behind TraceStates helps when debugging.

The branch where the spider is already at its way point goes on to BeginVertical. That path probably has its own motion handling, so I need to check it separately. Resuming an enemy that was never halted should be harmless, but I still want to confirm that. A test should end a fight during a wait, away from the way point, and check that the spider walks, reaches the way point and then climbs. The spider defaults elsewhere change (VisualRange, FallSpeed and the shooter AttackRange), and that is separate tuning.